The user management dialog's two user grids, the find grid and the online statistics grid, each build their own quick user search condition: host field setting, "CCODE | CNAME" fallback, upper function. Both grids should search users identically from one shared definition, so they cannot drift apart.

Right now the quick-search rule lives in two places. CUserFindGrid::DoQuickSearch, when not in direct mode, reads HostSetting("dlg_userman", "Quick Search User") and falls back to "CCODE | CNAME" when it is null. CUserStatGrid::DoQuickSearch repeats the same lookup. Both then call QuickSearchWhere with the grid's DB and xclisql_upper for its DB name. The stat grid also runs its own DoFind and row-count tip code, with its own timeout constant, instead of the shared FillSearchGrid and ShowRowCountTip the find grid already uses. I plan to add one helper next to QuickSearchWhere. It takes the grid and raw text, treats a null text as empty, and applies the host-field fallback. Both grids will call it. This file probably needs "entry/texts.h" for HostSetting.

The find grid's direct path keeps passing the text through unchanged. The stat grid will call GetAll(TRUE) after FillSearchGrid, so I need to check that its row count and tip still match what it did before. Tests should cover three things. A missing host setting must give the CCODE/CNAME condition. A null text must behave like an empty string. And both grids must build the same where for the same input.